A JPEG 2000 image in a JP2 file is never checked for missing pixel data, unlike a bare codestream. A JP2 file with a tile-part cut out, or with its width enlarged in both headers, loads as if whole, with empty tiles. Such files should be reported as damaged, and intact JP2 files should still load normally.

Today PixelDataFits dispatches FIF_J2K to Jpeg2000DataFits, which walks the tile-parts of a bare codestream. FIF_JP2 falls to the default and returns true, so a boxed codestream goes straight to the decoder, and the decoder leaves missing tiles empty. I don't want a second tile-part walker. I'll add Jp2DataFits, which finds the jp2c box, works out the box's extent and applies the same codestream checks inside it. The box length has three forms to handle: zero means the box runs to the end of the file, one means the real length is a 64-bit field after the type, and any other value is the length itself. That extent must lie within the file. The file's header comment has to name the JP2 codestream box among the checked formats.

The test builds two of its damaged cases from tiled_32x24.jp2. One removes the second tile-part and shrinks the box length to fit. A second is the same file with the box length set to zero. A third widens rgb_16x12.jp2 to 16384 pixels in both the ihdr and SIZ headers. All three must be reported damaged. A long-form box length on the intact tiled file must still load the same 32x24 image.